IVF-PQ indexes can be opened, loaded and inspected, but every search on them fails with "IVF-PQ search is not available in this build". That holds for a single query and for batched probe-range passes. Searching IVF-PQ files should work like searching the other IVF formats: exact top-k with padding, seeds, row-ID filters and ranged probes. It should make use of the precomputed table when the reader's memory budget allows it. Batch searches should let callers choose how distance tables are reused across queries and cap the memory spent on that reuse, since batches are where PQ table construction dominates cost.

Today the IVF-PQ reader's search_with_filter and search_batch_range are stubs. They ignore every argument and call invalid_input with "IVF-PQ search is not available in this build". The reader can already load metadata, and build_precomputed_table(budget_bytes) exists. But nothing connects the reader to the shared IVF engine, so the format is unusable for queries. The outer IvfVariant only calls ensure_loaded in prepare. open_variant opens IVF-PQ through open_with_header and drops the reader options, so the memory budget the caller set never reaches this reader.

Rather than write a separate search loop, I want the reader to supply a view to ivf_search and plug in a PQ scanner from ivfpq_scan. The engine already walks probes, streams lists and merges heaps. The PQ module only scores transposed codes. So the reader needs scratch_ for per-worker buffers, a view(engine_metric) builder, and scan_index(). It also needs a preprocess step that copies the queries, normalises them under cosine and rotates them with OPQ when present, so the scanner sees queries in the space the codes were built in. The ListFormat for IVF-PQ gains a fourth field. Probably that marks the transposed code layout or something the streaming reads need, and I still need to confirm its meaning in ivf_lists.

The memory budget has to come from options. I'll add open_with_header_and_options. It calls open_with_header and then stores options.memory_budget_bytes in memory_budget_, which defaults to read_options::kDefaultReaderMemoryBudget. prepare_for_search loads first. It then subtracts what the reader already holds from that budget, using saturating arithmetic: centroids, twice the PQ centroid floats, 16 bytes per list, and d×d floats for OPQ. Whatever remains goes to build_precomputed_table. Warm-up and optimize_for_search should call this through the variant's prepare. I can use a requires-check so the other formats keep calling ensure_loaded.

For batches, table reuse is the real decision. Building a table per (query, list) pair is always correct. For l2 residual codes with the precomputed table held, though, one per-query term plus the stored centroid terms is much cheaper. For codes that are not residuals, the query's own table serves every list. So I expose BatchTableReuse with Off, On and Auto, plus a byte budget checked as nq × m × ksub × 4. Auto should only engage from 64 queries and two probes on. The plain search_batch_range keeps its signature and defaults to Auto under kDefaultReuseBudgetBytes (536870912). The variant maps the reuse mode and the byte cap from VectorSearchParams onto the new call. Results must match across modes up to float rounding. A mode must never change which rows are eligible.

The edge cases follow the other IVF readers. Loading happens before validation, so a load error wins. Then the checks run in order: query length against dimension, k > 0, nprobe > 0, each with InvalidInput. The output is exactly k pairs per query, padded with (-1, kF32Max). Seeds must be both empty or both nq × k. Each probed list is read once per batch call, whatever nq is. I'll add list_payload_len, set_read_budgets_for_testing and an input() accessor so tests can lower streaming budgets and count reads.

Tests should check several things. The validation order and messages. That padding and the ascending order hold. That every reuse mode gives equal results for l2, inner product and cosine, with and without OPQ and the precomputed table, for 4-bit and 8-bit ksub. That a reuse budget too small falls back without error. That each list is read once per batch, even when streamed under tiny budgets. And that prepare_for_search declines the table when the budget minus resident metadata is too small.